The swept filter in the TModFX filter modes recomputes the filter's coefficients on every call, even between hand-overs when the cutoffs, resonance and vowel it receives have not changed. That is wasted work on the audio path. When nothing it is given has changed, the filter should run only its core. The output must stay identical, and it must still update whenever the type or any parameter changes, including after init().

Today sweptFilter sets the type, calls setDirect() and then the full process() with heldCutoff, values.f5 and heldVowel on every frame. The smoothing above only updates heldCutoff and heldVowel at hand-overs, counted by sweepCountdown. Between hand-overs the filter is handed the same values again and rebuilds coefficients that are already what they would come out as. The filter also has a process(in, out) overload that runs only its core, so I can call that whenever the inputs match the last ones it was handed.

I'll remember the last type and the bit patterns of the left and right cutoff, the resonance and the vowel. The two new members go in the header. I compare bits with std::bit_cast rather than floats with ==, so that 0.0 and -0.0 count as different and NaN counts as equal to itself. The filter then only skips work when the result would be exactly the same. init() sets handedType to -1 so the first call after a reset always takes the full path. setType(type, true) still runs on every call, as it did before. A test should compare the output of the new path with the always-full path across a sweep, a resonance change between hand-overs, and an init() in the middle of a run, and expect the outputs to match sample for sample.